Two comments in the test helpers are longer than they need to be. One is on the file-writing helper and one is on the per-test fixture. Both should be trimmed to a single concise line that still says what the helper does. That keeps the helper header easy to scan, with no change to behaviour.

The helper WriteFile writes the given bytes to a path. Its comment says the modification time is an hour ago unless a time is passed, then adds a parenthetical about the writer having finished long ago. That aside repeats what "an hour ago" already conveys. The AppTest fixture comment spreads over two lines to say that each test gets a private settings file and working folder, and that any message the program would show is recorded instead. I want each comment on one line, keeping the facts a reader needs: the default timestamp for WriteFile, and isolation plus message recording for AppTest.

This touches comments only. FileBytes, WriteFile's signature with its defaulted QDateTime, and the AppTest SetUp stay as they are, so no test changes or new tests are needed. The code just has to compile as before. I'll also check that the shortened wording still matches what SetUp and the timestamp default actually do.